Some report tests build their input by setting a cycle transform's internal counters and sums by hand, then compare exact formatted output. Any change to how the transform keeps its state breaks them, even when the report is still correct. I want these brittle tests dropped from the report suite, along with similar over-specified tests elsewhere, so that refactoring is not blocked by tests of internals.

The test for the first two rows of hundred-cycle intervals builds a CycleTransform and then writes its public state directly: it sets m to 2000, adds 2000 to sample_counter and fills interval_sums from a chosen vector. It then calls series.close, t.end_interval and series.count_closed in a fixed order to get two IntervalRow values, and checks the two formatted lines character by character. So it depends on the transform's field names, on how interval sums scale into a vector, and on the order of closing calls. None of that belongs to the report. A change inside the transform would break this test even when the written report is unchanged.

I could rewrite it to feed real samples, but that turns it into an end-to-end transform test. The report's own job, formatting an IntervalRow, is still tested by building rows directly, as the wide-values overflow test does. I will delete the test and leave the neighbouring tests alone. One thing needs a look: the dashed delta columns of a first row were only checked here, so I should confirm some remaining test covers that case, or add a small test that builds a row with first set to true. The same cleanup applies to the transform, FFT, drawing and form tests, where unused includes also go.